A module started by the launcher gets its hand-over on standard input, so stdin is not a terminal. The terminal backend then cannot open and shows no screen, even though stdout is still a terminal. It should read keys from the terminal behind stdout. The backend also needs to hand the terminal back while another program runs and take it over again afterwards.

Today TerminalBackend::open takes over the terminal on stdin/stdout and answers null with a message when there is no usable terminal. A module the launcher starts reads its hand-over on stdin, so stdin is a pipe or file. The module then probably gets no backend at all, though stdout is a real terminal. Rather than asking the launcher to pass the data some other way, I will let the backend fall back to the terminal of stdout for keys when stdin is not a tty. In the implementation that probably means opening a readable descriptor to that terminal and sending raw-mode setup and key reads through it, not through fd 0. The header comment should describe this fallback.

While I am here I add suspend and resume overrides. These probably restore cooked mode and the normal screen, then reapply raw mode, using the same input descriptor. The Backend base class needs these virtuals declared if it does not have them yet, and other backends need a look. Tests should check that open succeeds with stdin redirected and stdout a tty, that it still fails with a message when neither is a terminal, and that suspend followed by resume leaves the terminal state unchanged.